The XML writer escapes element text and attribute values using two separate, hand-kept lists of character replacements. Attribute values need every replacement that element text gets, plus a few more for quotes, line breaks and tabs. Because the lists are copied rather than shared, the common part can drift: a fix to one is easy to miss in the other. I want one definition of how each character is written, so the relationship between the two contexts is obvious. The output must stay byte-for-byte the same as now, since it is meant to match what libxml2 writes.

Today `appendEscaped` is a template that takes a callable. `appendAttributeValue` passes a lambda that maps newline, carriage return, tab, double quote, `<`, `>` and `&` to entities. `appendElementText` passes a second lambda that maps `<`, `>`, `&` and carriage return. The copy loop is shared and good: it appends runs of plain bytes whole and splices in the replacement only where one applies. The duplication is in the two switches, which repeat four cases with nothing tying them together.

There are only two contexts, so a template over an arbitrary callable is more general than needed. I will replace it with a single function of a character and an attribute flag. The cases shared by both contexts return the same entity. Newline, tab and double quote return their entity only in attribute mode and nothing otherwise. Then `appendEscaped` takes the flag, and both public functions shrink to one-line calls. Their signatures do not change, so callers probably need no changes. I considered having the attribute lambda fall back to the element lambda. That still leaves two places to read, and a single switch makes the superset relationship visible at a glance.

The mapping has to stay exactly as it is. Carriage return becomes `&#13;` in both contexts. Newline and tab stay literal in element text but become `&#10;` and `&#9;` in attributes. The double quote is escaped only in attributes, and the single quote in neither. The comparison works on single bytes against ASCII values, so multi-byte UTF-8 sequences pass through untouched, just as before. Empty input and input that ends on an escaped character should still work, because the final sliced append takes care of the tail.

A test should pin the output for every special character in both modes, checking specifically that newline, tab and `"` are literal in element text. It should also cover text with no specials, empty input, adjacent escapes, an escape at the very end, and non-ASCII text, so any drift from the current output shows up at once.